When a message box opens from the keyboard while a disc has been lifted using the peg keys, the disc is put back on its peg. The user then has to lift it again. A disc lifted by keys should stay lifted, because dropping it is also a key action. A disc held in a mouse drag should still go back on its peg.

Right now controls_.beforeMessage calls endDrag(*state_, *view_) every time, before any keyboard-raised box appears. That suits a mouse drag, where the key press that raised the box cuts the drag short, so the disc has to go home. But it also runs when the held disc came from the peg keys. That disc should survive the box, since the user will drop it with another key once the box closes. state_->liftedLabel seems to mark a key-lifted disc, nonzero while one is held. So I'll guard the call and only run endDrag when liftedLabel is 0.

I prefer this over changing endDrag itself. endDrag probably has other callers that still need it to clear a key lift. One thing still needs a look: can a mouse drag and a key lift be active at once? If so, the guard would also skip returning the mouse-held disc. Tests should cover both cases. Opening a box after a key lift should leave the disc lifted with liftedLabel unchanged. Opening one mid mouse drag should still put the disc back.